When a UTF-8 document contains typographic quotes or angle quotes, the conversion to ASCII turns them into characters the parser then reads as markup. A curly apostrophe ends an attribute value early, and a single angle quote opens a bogus tag, so valid documents are refused or misread. These characters should still come out as plain ASCII quotes in the tree, but never act as markup. This applies with or without a BOM.

Today the BOM path runs the whole buffer, and the declared-UTF-8 path everything after the declaration, through Utf8VersCp1252Personne before parsing the markup. That function probably maps ’ to ', „ and “ to ", and ‹ › to < >. The parser then sees real quote and angle characters. In b='l’école' the value stops at the apostrophe, and "‹y›" opens a tag. The cause is that the conversion happens before the markup is read. I still want a single pre-conversion, because the lexer works on the converted buffer. Converting each string after parsing would push UTF-8 into the lexer and the name rules.

So ConvertitUtf8 converts the markup with a variant that keeps these quotes as their CP1252 bytes. Those bytes are not markup, so they pass through as content, and the variant records in guillemetsMarques_ whether any were kept. Once LitDocument has read the root, RestaureGuillemets walks the finished tree. It rewrites node names, node values (text, comment, CDATA, PI) and attribute names and values into the ASCII form the person conversion gives. This needs XMLAnalyseur to be a friend of TXMLAttribute. Latin-9 has none of these quotes, so that path keeps its plain conversion. The test should cover an attribute in each quote style, text, a comment holding ‹, CDATA, a PI, and a BOM-only document.